Large compiled scripts use too much memory. Most operands are plain variables, yet each one carries its own designator and step object, which costs several times the size of the node. Plain variable reads and assignments should not need that overhead, and behaviour must stay exactly the same across every script language.

Today every variable operand becomes a TscDesignatorNode wrapping a TscDesignator. GetValue reads through FVar, so for a TscVariableDesignator the designator object and its step only take up memory. I want a second constructor that takes the TscVariable directly and leaves FDesignator null, plus an AddVariable entry point on TscExpression. The parser should use it only when nothing would change: the designator resolves to a plain variable, is not late-bound, and has the same Typ, TypeName and IsReadOnly as the variable. Late-bound designators need the full object. I also can't clear steps at run time, because a late-bound designator borrows the steps it is given.

Making FDesignator nullable means every place that dereferences it needs a fallback. That covers the opIs check, SetValue (which writes through FVar), Finalize's read-only test, and the ReadsVar lambda in Optimize. Assignment targets can drop their designator in the same way once Optimize has set FVar to the variable, so Optimize must tolerate a null Designator. A test should check that the root node has a null FDesignator, that its FVar is the local variable, and that its Typ is Integer. It should also run var parameters, string concatenation and negation in PascalScript, and compound folding with plain reads and assignments in JScript, RiravUdevad and D++Uderir.